The past-exams (历次考试) window does not say where each exam was given or who gave it. When the archive is shared across the school, exams from several labs sit in one list, and a teacher cannot tell their own lab's exams from the others. The list should show each kept exam's lab and teacher. It should set the console's own exams apart at a glance: the exam under way, and the kept exams of this console's lab. Narrowing the list by class, date, article or term should keep working.

The exam list model now has six columns: date, article, minutes, examinees, mean speed and pass rate. Only the live row at id 0 is drawn bold. Searching and the class choice go through ExamListFilter, a QSortFilterProxyModel subclass. It matches text in any column and reads DepartmentsRole to keep only the exams a department sat. The model also builds the department list for the class combo through departments(). Nothing tells one lab's exam from another's, yet the summaries probably already carry lab and teacher, since the new columns would read exam.lab and exam.teacher.

I'll add Lab and Teacher columns with the captions 机房 and 教师. The model gets an own-lab setting, and isOwn(row) is true for the current row or for a kept exam whose lab equals that setting. An empty setting marks only the live row. Own rows are bold. Kept own rows get a "本机房的考试" tooltip, and the live row gets none. setOwnLab resets the model so the fonts are repainted. Filtering moves out of the proxy into a filter bar in the window. The bar reruns the listing when it changes, so the proxy, DepartmentsRole and departments() can go. The view binds straight to the model. For callers that need the kept exams without the live row, such as the term report, kept() returns m_exams without its first entry when there is a current exam.

Other parts need a look too. The window drops its search box and class combo, and something still has to supply the class choices. Callers of departments() and ExamListFilter must be gone. The archive's remove now takes the lab. Tests should check several things: the live row is bold even with an empty own lab, and a kept exam is bold with the tooltip only when its lab matches. Changing the own lab must reset the model. The new columns must show lab and teacher. kept() must leave out the current row.